After an update, the watch step only settles records when every updated folder is seen running within the watch window. If one profile's browser is closed, folders that were seen running never get their records settled, and the run reports "unknown". Folders seen running should be settled anyway, and the run should report "running" when any was seen.

Right now Deps::watch polls Judge for each updated outcome once per second, up to kWatchSeconds. If any verdict is neither Running nor Pending, it calls heal, stores the result in restores and returns "". If all are Running, it calls heal but throws the result away and returns "running". If the window runs out, it returns "unknown" without calling heal at all. So a user with two profiles, one of them closed, never gets the open profile's folders settled, even though they were seen running. The closed one stays Pending because its browser shows nothing.

My plan is to keep a flag, anyRunning, and reset it on each pass. When allRunning holds I break out of the loop. After the loop, heal runs in both cases and its result goes into restores. I'm not adding a separate heal call inside the timeout branch, because one exit path is simpler. I'm relying on heal to settle only the folders it sees running and leave the Pending ones for the next run. That needs a look to confirm. Tests should cover three cases: mixed Running and Pending at timeout gives "running" and restores are set; all Pending gives "unknown" with heal still called; a failure still returns "".